When the GUI's session transcript goes to a FIFO and the program reading it stops taking lines, writing the next line blocks. The whole window freezes, and neither Stop nor Quit can get through. The transcript should behave like the simulator's other writes to another program, such as output streams and the session log. It should wait for the reader, but Stop or Quit pressed during that wait should end it. The line being written is then lost, the failure is reported, and the reader keeps every earlier line, whole and in order.

Today write_transcript maps the highlight marks, pushes each character through fputc and then calls fflush on the transcript stream. If the transcript is a FIFO whose reader has paused, that flush simply blocks. Nothing handles window events while it waits, so Stop and Quit are never seen. The host file service already has a loop that polls and checks for a stop, and it is moving into sysio/peer_wait.h as write_waiting so that streams and logs can share it. I want the transcript to use the same helper. I build the whole line, newline included, into a string and hand it to write_waiting on the stream's descriptor. If it returns false, I pass errno to transcript_failed, which reports the failure and drops the transcript. Writing straight to the descriptor avoids stdio buffering partial lines. Anything else that still writes to the transcript FILE* through stdio needs a look, though, since the two paths would no longer be ordered.

The harder part is reentrancy. The wait pumps window events, and those events can produce more session lines, which call transcript_flush again in the middle of a write. A nested flush would interleave lines, or write newer lines before older ones. So transcript_flush gets a static guard. A nested call just returns and leaves its lines counted in transcript_pending. The outer flush runs a loop: it takes the current count, zeroes it before writing, writes that batch oldest first, and repeats while more lines are pending. If more lines arrive than SESSION_RING_LINES holds, the count is clamped, as before. Every write also rechecks transcript and transcript_lost, because a stop may close the transcript partway through a batch.

A test should cover a FIFO reader that opens and then stops reading, with Stop and with Quit answered Ok. It should check that the wait ends, the loss is reported, the file is closed, and the reader sees the earlier lines complete and in order.